Sockets that the HTTP client opens through libcurl are not close-on-exec. Any child process started while a transfer is running can inherit the open connections. Every connection the client opens should be close-on-exec from the moment it is created, not marked afterwards. TLS library setup should also happen in a predictable place: ideally at program start before other threads exist, with a fallback for programs that skip that step.

Right now addTransfer hands libcurl the URL and its options but leaves socket creation to curl's default. Those descriptors lack FD_CLOEXEC. If another thread forks and execs while a transfer is open, the child inherits the socket. Setting the flag after curl creates the socket leaves a window, so I want it applied at creation time. A CURLOPT_OPENSOCKETFUNCTION callback in an anonymous namespace can call ::socket with address->socktype OR'd with SOCK_CLOEXEC, passing through family and protocol. This matches how the loopback listener now uses accept4 with SOCK_CLOEXEC. The call needs sys/socket.h.

Separately, the HttpClient constructor runs curl_global_init under a static once_flag, which means on whatever thread first touches the shared client. The app's main is gaining an early call to kv::net::initializeTlsLibraries right after XInitThreads, so OpenSSL state belongs to the main thread. The constructor should call the same function as a fallback for programs that did not call it at start, which means that function must be idempotent. Whether the new function is idempotent and thread-safe still needs a look. A test should pin down that a socket libcurl opens carries FD_CLOEXEC, and that constructing the client after early initialization is harmless.